The main window redraws its vector background picture from scratch every time it paints, so its first appearance is slow. The background should be ready when the window first shows, with the wait moved into the start-up window's pause, so opening the main window feels instant.

Right now FrmMain keeps a QSvgRenderer member, background_, which it creates in the constructor from the background SVG. paintEvent fills the window grey and then, if the renderer is valid, renders the whole SVG into rect(). That is a full vector render on every paint, and the constructor pays for parsing as well. I want a rasterised pixmap instead, drawn once for a given size and device pixel ratio. Then paintEvent only blits it, and a static PrepareBackground(const QScreen*) can warm it up ahead of time during the start-up window's pause.

The cache lives in SvgPixmap, keyed on path, size and ratio. Because the key includes the ratio, a window on a screen with another scale probably just triggers a fresh draw, which is fine. The header swaps the QSvgRenderer forward declaration for QScreen and drops the member. In the source file, the fixed 500×408 size becomes a shared constant so both callers ask for the same key.

PrepareBackground does nothing when screen is null. The caller still needs a look to see that it passes the screen the window will open on. While I am here, the window icon reuses the application's icon when one is set, so its sizes are drawn once.

A test should check two things. First, PrepareBackground followed by painting reuses the cached pixmap. Second, a null screen is harmless.